The sum table's filter falls over on input that is long or deeply nested. A filter joining a very long run of clauses with AND or OR should still be accepted and applied. Parentheses nested far deeper than any real filter should be refused cleanly, leaving the table as it was, instead of exhausting the stack and taking the program down.

Today ParseOr and ParseAnd fold each chain into a left-leaning binary tree through Join, one node per keyword. So a chain of N clauses becomes a tree N deep. Condition::Matches recurses through left and right, so evaluating a long chain runs out of stack, and freeing that chain of shared_ptr nodes probably recurses just as deep. Parentheses are a separate problem: ParseClause calls ParseOr, which reaches ParseClause again for every '(', with no limit.

For chains, I'll replace left/right with a terms vector. A new ParseJoined template gathers every term of one keyword into a single node, or returns a lone term unwrapped, and returns nothing when a term after a keyword is missing. Matches then uses all_of/any_of over the terms. That keeps depth flat without an explicit work stack. Nesting can't be flattened like that, and no real filter nests deeply, so ParseClause counts depth_ and refuses past kMaxNesting (100). The test should pin down several things: a 200000-clause chain is accepted for both AND and OR and shows the row, 20 levels of parentheses still parse, and a million levels are refused with the visible count left at 1.